Each command handler parses its own arguments from the interpreter's raw argument text. It calls the int and string scanners itself, so the same parsing is repeated across many handlers. What gets evaluated before a command runs is also implicit and uneven. Argument evaluation should happen once, in one place, per what each command is declared to take, and handlers should receive the results. Running a command by name from elsewhere should work the same way a script statement does.

Today a Handler is a function of Runtime& alone. Handlers such as cmdSelectcolor, cmdMouseclickwait and cmdTrapmouse call scanIntList and scanStringList on in.argText themselves, and clickEvent does the same. cmdTrapmouse even scans the same text twice. The dispatcher has no idea what a command consumes, and a caller that wants to run a command with different argument text has to go through interp state. I want the command row to declare what it takes. The caller then evaluates that from the argument text before the handler runs and passes the result in as an Args. So every handler signature becomes (Runtime&, const Args&), starting with this header's select and mouse commands. I'm only forward-declaring Args so the header stays light.

Handlers that take nothing, like cmdSelect, cmdSelectex and cmdTrapmouseoff, just ignore the parameter. The others read args.ints and args.strings by reference instead of scanning. Every other command header and its table rows need the same change. A test should pin down that a command not built yet evaluates nothing and returns 1. It should also check that trapmouse and clickevent still see the same ints and strings they used to scan.